The editor tests that check Ctrl+Z never brings back text from a previously shown record each carry their own copy of the same loop. They disagree on what they cover: the users test walks single-line fields and text areas, while the groups and share-point tests walk single-line fields only. Every text control in each editor should get the same check, so a stale undo in any of them is caught.

Today each undo test finds every `TextFieldUndo` under `editor()`, asserts how many there are, and for each one focuses it, sends Ctrl+Z, and expects the text unchanged. The groups and share-point versions also check that Save stays disabled inside the loop. Only the users test runs a second loop over `TextAreaUndo`, so a text area in the share-point editor probably escapes the check. I will move the field and area walk into one shared test helper. It returns how many controls it undid, and each test compares that number to its expected count: 2 for groups, 7 for users, and 5 for share points instead of the old 4 fields. That keeps the guard against silently visiting nothing.

The helper should keep the `SCOPED_TRACE` with the object name and focus each control before the key press, so failures still point at the right widget. The Save-disabled check moves out of the loop and runs once after every control has been undone. In the groups test, the later "an edit still undoes" part still needs the field list, so I look it up again after calling the helper.